Burn log lines that reach the GUI window come out in whatever language the burn code wrote them in, not in the window's chosen language. The log shown during a burn should match the rest of the window's interface language, so users can read it.

GuiBurnSink::log copies the log handler, the text and the style into a closure and posts it to the UiQueue. When the GUI thread drains the queue, the handler gets the raw string from the burn worker. Nothing translates it, so the log pane shows the worker's wording while the rest of the window is localized. I want each line mapped into the window's language, through a helper declared in shell/burn_log_text.h that reads the catalogue. The mapping has to run inside the posted closure, on the GUI thread, not in log() on the worker. The catalogue is read on the GUI side, and doing the lookup there keeps the worker from touching it. The closure already copies the handler because the sink may be destroyed before the queue drains. Capturing the text by value, then translating when the closure runs, keeps that lifetime guarantee. The style value passes through unchanged.

Edge cases: a line with no catalogue entry should probably come through as it is, not be dropped or blanked. Also, if the language changes between posting and draining, the line should come out in the language current at drain time. Tests should post a known line, switch the language, drain the queue, and check that the handler receives the localized text and the original style. They should also check that an unknown line passes through and that no handler is still a no-op.